The stabilization test starts the project's own programs (make-clip and panorama-import) through its own shell wrapper. That wrapper adds a timeout, throws away stdout, sends stderr to a file in the test directory, and turns the raw wait status into an exit code. Each call site also pastes the build's bin directory onto the front of the command. This duplicates process-running logic that should be shared across tests, and it ties the test to a shell. The test should start a program by name plus its arguments and check the exit status the same way other tests do.

Today `run` takes one whole command line and passes it to `std::system`. It puts `timeout 300` in front, sends stdout to /dev/null and stderr to `stderr.txt` under `gDir`. It then uses `WIFEXITED`/`WEXITSTATUS` to return the exit code, or -1 if the process did not exit normally. Both `SetUpTestSuite` and `FlatViewLooksAtTheSubject` build a local `bin` string from `PANO_BUILD_DIR` and join it with the program name and arguments. So the same prefix appears in two places, and the shell redirections and status decoding are written out by hand in this file only.

The need is mostly structural. Running a project binary from a test, with bounded runtime and captured stderr, is generic work. It should sit in one shared helper, not be copied into each test file. I plan to use the shared `programrun::run` from `program_run.h`. It takes the working directory (`gDir`), the binary's path and an argument string, and returns a result whose `status` I pass back. The local `run` becomes a thin adapter with the signature `run(name, args)`. It builds `PANO_BUILD_DIR + "/bin/" + name` itself, so the scattered `bin` locals go away. Once nothing here calls `std::system` or the wait macros, `<sys/wait.h>` and `<cstdlib>` are no longer needed.

I could keep the `std::system` wrapper and only factor out the bin prefix. That would leave the shell, the hand-written redirection and the status decoding in this one test. The point is to have a single place that defines how a test launches a program. I am also not moving the argument assembly into a vector of strings yet. The callers already build arguments by joining strings, and keeping that form keeps the call sites nearly unchanged.

This leaves some behaviour I still need to check in the helper. Does it enforce a timeout like the old 300 seconds? Where does stderr go, now that `gDir` is passed in? Does it report a process killed by a signal as a non-zero status, as the old -1 did, so `ASSERT_EQ(..., 0)` still fails? The argument string is also split somehow. The `unlocked` prefix ends with a space before the output directory is appended, so the split must not produce empty arguments. Paths under `gDir` must come through intact, which matters if the helper splits on whitespace and the temp directory ever contains a space.

Call sites keep their content. They still run make-clip with the size, frame count, `--no-audio`, `--shake` and `--camera-meta`. They still run the two unlocked imports with `--stabilize on/off` and the locked import with `--direction-lock on`. The flat-view cases still use `--dbpm 00000019`. Only the way the program is named changes: the old `importer` string, which had the binary baked in, becomes `unlocked`, which holds only the arguments.

No new test is needed. The existing suite is the check. Setup must still assert exit status 0 for every make-clip and panorama-import run. `FlatViewLooksAtTheSubject` must still find four markers per row and hold its tolerances. If the helper mangled arguments or lost the exit code, these assertions would fail or pass for the wrong reason. So I also want to force a failing invocation once and confirm it gives a non-zero status.